For parameter groups 01 and 02, Transmit Group should send exactly the values the open page shows, including edits that have not been applied, to the selected stations. It should then report what it wrote. A later OK should compare against what was actually sent, not against stale drive values. Without this, operators cannot trust that a transmit matches the screen, and OK can wrongly flag the page as changed.

Transmit Group for groups 01 and 02 has to take its values from the page fields. That means the edited text for numeric parameters such as 02-02 and the selection index for list parameters such as 02-19. Those values are scaled into register units, so 12.5 becomes 125 at 0x0202 and 2.5 becomes 25 at 0x010A. After sending, each field's m_strLast has to record the sent value. Then ApplyGroup sees nothing pending and no change flags stay set on the page. One trap is a drive register that sits above the page's value, like the drive's 02-01 at 174 above the page's 02-00. The transmit should send the page's value, not re-read the drive and send that.

The test I want connects an S203 and opens group 02. It edits one text field and one selection, transmits to station 1, and checks the single written message, both registers, m_strLast, and that OK leaves no flags. It then repeats the flow on group 01 with a fresh message log, checking the message and register 0x010A, so both groups are covered and not just the first one handled.